The call history treats the router's per-call traffic counters as byte counts, but the router actually counts packets. As a result, the history list shows misleading "bytes sent/received" figures and the stored columns carry the wrong name. The list should present these numbers as packet counts. It should give a data volume only as a clearly marked estimate, based on call duration and mean line usage, so users don't mistake packet counts for traffic volume.

Today the calls table stores the counters under tx_bytes and rx_bytes, and the history tab's test seeds rows with 100 and 200 in those columns. The writer, the query/JSON output and the daily totals all use the bytes naming too (TxBytes, RxBytes). The values really come from the router's packet counters, so every label built on them is wrong. I'm renaming the columns and fields to tx_packets, rx_packets, TxPackets and RxPackets throughout, and the JSON keys follow. That means the history tab's test seeding SQL has to change along with the schema. Old files that used the bytes names probably need a schema version bump and a migration, which is the store's job.

For display, I could keep a byte figure by multiplying by some packet size, but that would invent a number. Instead the Sent column shows the raw count with the header "Packets sent". The tooltip gives an approximate volume from duration times mean usage of a 64 kbit/s channel. For the seeded row that is 30 s at a mean usage of 20 %, which works out to 0.2 × 8000 bytes/s × 30 s = 48000 bytes. Formatted, that should read "about 48 kB". The estimate relies only on duration and usage, so it stays sensible even when the packet count is zero.

The test should check the Sent header text, the first row's plain count "100", and that the tooltip contains "about 48 kB". On failure it should print the whole tooltip so a formatting difference is easy to see.